When reading a slow source, where every status request waits on a round trip or a seek, the read-ahead still groups a folder's status reads into large jobs. As a result only a few threads work on that folder's songs while the others sit idle. On high-latency storage, a folder's songs should be asked about nearly all at once, so that listing a folder does not crawl.

Today, when readListing lists a folder, it splits the entries that need a status into chunks of kChunk (16). Each chunk is one job: the first chunk goes to whoever listed the folder, and the rest can go to any thread. When requests mostly wait, allowed_ rises to settings_.threads, going by the kWaitsPerRequest comment that every thread may then work. Even so, a folder of, say, 20 songs gives only two jobs, so at most two requests are in flight for it. Concurrency is what hides latency, so the chunk size should shrink when we are in that slow mode. I'll add kSlowChunk = 2. listNow picks perChunk while it still holds the lock, reading allowed_ before unlocking, and passes it into readListing. That function uses it in place of kChunk in the modulo that starts new chunks. The declaration in the header also needs the new parameter.

I decide at listing time and do not re-chunk later. A folder keeps its split even if allowed_ changes afterwards, which is acceptable. The other option, always using small chunks, would add job overhead on fast local disks, where 16 per job pays off. A test should check that with allowed_ equal to settings_.threads, a folder's statuses land in chunks of two, with a trailing partial chunk handled. With fewer threads allowed, the chunks should stay at 16. Directories and entries that do not need a status should still not count toward a chunk.